Only one test file can simulate a full disk, and it does so with a helper class defined privately inside that file. A new document test also needs to check that a failed save leaves the picture and catalog untouched. The full-disk simulation should be available to every test file, so the behaviour stays identical everywhere.

Today this test file defines its own FileSizeLimit in an anonymous local section. The constructor records the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so oversized writes fail with EFBIG instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores the old limit and the old signal handler. The new document test wants exactly this, wrapping SavePictureFile in a 4096-byte limit. Copying the class into that file would give two versions that could drift apart.

So I move the class, unchanged, into the shared testsupport header, which then needs csignal and sys/resource.h. Here I keep the short name with a using-declaration for testsupport::FileSizeLimit, so the existing call sites stay as they are. Because the limit applies to the whole process, tests must keep the scope tight. The document test should check that the picture and catalog bytes are unchanged, that one "Error!" prompt appears, and that no temporary file is left behind.